When an Identify-Printer request carries a message longer than the allowed maximum, the message is truncated at a fixed byte count. This can split a multi-byte UTF-8 character and leave invalid text in the log and on the printed page. Truncation should land on a character boundary.

Right now Identify takes the supplied message, or kNoMessage when it is null or empty. If the message exceeds kMaxMessage bytes it calls resize(kMaxMessage). That count is in bytes, so a message with accented letters, CJK or emoji can be cut partway through a sequence. The dangling lead or continuation bytes then go into papplLogPrinter as the %s argument and onward to the page, which is malformed UTF-8.

The fix stays simple. I start at the byte at index kMaxMessage, which exists because the string is longer than that, and step back while that byte is a continuation byte (top bits 10). The first byte dropped is then never a continuation byte, so the kept prefix ends on a whole character. The `end > 0` guard handles a pathological string made entirely of continuation bytes; in that case the result is empty. Byte strings that are already invalid are not repaired, and that is acceptable. A test should feed a string whose multi-byte character straddles kMaxMessage and check the result is valid UTF-8, at most kMaxMessage bytes, and the longest valid prefix. A pure-ASCII case should still come out exactly kMaxMessage bytes.